The public data members of the shared result and settings structs are still named in lowerCamelCase (status, initialDir, filterIndex and so on), while the rest of the codebase names public members in PascalCase. The naming should be made consistent so that readers stop tripping over the mix.

In this file, ReportUnwritten checks the status member of SaveResult against SaveStatus::NothingToWrite. ExportTeletextPages loads a settings::DialogPlace and passes its initialDir and filterIndex to the teletext save dialog. These members are declared in other headers. The renaming happens there, as PascalCase Status, InitialDir and FilterIndex. After that, this file no longer compiles until its call sites use the new names. Nothing about behaviour changes: the same status test, the same directory and the same filter index reach the dialog.

The rename also touches FilterPair (Masks, Description), RememberedFileDialog, MainFormSetup, the settings struct and SaveResult's File and Error. So every user of those members across the GUI has to be updated together. Keeping a lowerCamelCase alias would only prolong the inconsistency. A clean build is the real check here. Existing save and dialog tests should pass unchanged, which confirms that no value was mixed up along the way.